The performance check for the catalogue reader and the selection boxes only uses the ordinary generated catalogue. That catalogue never exposed the case where filling the platform box took quadratic time: one customization listing tens of thousands of distinct machines, each with its own file. A regression there would go unnoticed.

The check should also run on a catalogue of that shape. It should report its record count, read time and box fill and platform-switch times under names that cannot be confused with the existing ones, and hold them to the same ratio goals. The existing figures should keep their current names.

Today `main` builds one catalogue with `generateCatalogue`. It passes it to `measureCatalogueRead`, which times the real read against a bare tokenizing pass and prints the record count checked against `expectedRecords`, the read and reference times, and the read ratio. It then passes the records to `measureSelectionBoxes`, which times filling the four boxes and switching the platform against that same reference. Every figure name is a fixed string literal, and the expected count is a global. The function only works for that one catalogue.

The shape that hurt is many machines under a single os, version and customization. I'll generate it directly: an os with its own file, one version, one customization, and `manyMachines` machine elements, set to 20000, each naming a distinct kernel file. Each machine should produce exactly one record, so the expected count is `manyMachines` itself. The file names differ per machine on purpose, so every record carries its own file map rather than sharing an identical one. That is the part the file-map and box-filling work elsewhere is meant to keep cheap.

To run both catalogues through the same measurements, I'll give `measureCatalogueRead` a name prefix and an expected count, and give `measureSelectionBoxes` a prefix. The standard run passes an empty prefix and `expectedRecords`, so its output lines stay exactly as they are. Anything reading those names keeps working. The new run uses "many_machines_". Because names are now built by concatenation, `printFigure` and `printInfo` should take a `QByteArray` and print its `constData()` instead of taking a `const char *`.

I considered a table of catalogue descriptions looped over in `main`, or a separate benchmark binary. With only two shapes, two explicit calls are clearer. A second binary would duplicate the timing and printing code for no gain.

The reference must be measured per catalogue. `measureCatalogueRead` already writes the bare-pass median into `referenceOut`, so reusing the same `reference` variable is correct as long as the second read happens before the second box measurement. Each ratio then compares work on those bytes against tokenizing those same bytes, and the machine-independent goals `maxReadRatio` and `maxBoxRatio` stay meaningful for the larger input. The old `xml` local goes away, since each generated catalogue is only needed for its read call.

The output itself is the check. `many_machines_catalogue_records` must equal the machine count. Both many-machines box ratios must print "yes" against the existing limits, so that a return to quadratic filling or switching shows up as a "no". I'd still rely on the selection unit test for correctness, that each machine appears once and in catalogue order, since the benchmark only counts records and times.